Pairing errors currently carry the Chinese text the window shows as their what(), so the protocol code decides the user's wording. Separate the two. The protocol layer should report which way pairing failed. The window should choose its own one-line Chinese message for each case, and a wrong code must always be reported as a wrong code.

Today every TPairingError is built from the window's Chinese sentence. Some of those sentences sit as kWrongCodeText and friends in the pairing header, and others, like the SPAKE2 and sealing messages, are inline literals in the transport code. So what() doubles as UI text, and the only thing tests can compare is strings. Once the pairing layer states an enum of failure kinds and carries it on TPairingError, what() can speak in protocol terms. The window then maps each kind to its words in one function in app::wireless. I'm moving the existing texts over unchanged rather than rewriting them.

I'm writing the switch without a default, so the compiler can flag a new kind. CannotSeal breaks out to a trailing return, which also covers an out-of-range value. Callers that showed e.what() probably need to switch to the mapping, and that still needs a check. The test should pin down that every kind has nonempty text, that no text contains a line break, that all texts are distinct, and that WrongCode keeps its exact sentence.